In the measurement tool, the turtle, melee rusher and walker runs each play only 4 fights. That is too few to read a win rate with any confidence. Each of them should play 8 fights so their results are steadier and easier to compare across tuning changes.

In main, the turtle, rusher and walker scenarios each call Measure with a label, a player-1 behaviour, a fight count, a second integer argument and a frame limit of 6000. For "turtle", "rusher" and "walker" the fight count is 4, against 6 for the masher and 20 for the competent run. The opponent's behaviour is being retuned elsewhere: it now notes chasing shots and mines, and straight shots that wait for unguardable moments. With only four fights, one fight more or less swings the result by a quarter, so these runs say little about that retuning.

I double the count to 8 for those three plain(...) runs and leave the second argument, the 6000-frame limit and the verbose flag alone. The other scenarios keep their own counts. Each of these runs will take about twice as long, which is fine for a tool that is run on demand. Nothing else should depend on these numbers, though the printed output will show more fights per run.